The set editor and the popup menus reach back into the main window through a global table of callbacks. That table has entries for switching sets, reloading set names, rebuilding the tree, copying or selecting the grid, the old-style background toggle, the one-stock flag, the update button, strip symbols and the ticker position. It has to be filled and cleared by hand, and tests must patch globals to watch what happens. The editing code should depend on a small, explicit interface and on signals from the stock sets. The window should follow those signals. This way each piece can be built and tested without the whole main window.

Today `frmMain::installHooks` fills `mainWindowHooks()` with a long list of lambdas. They cover `mnuSet_Click`, `LoadSets`, `initTree`, `CollapseAllNodes`, `FG_Current`, copying and selecting the grid, toggling `OldStyleBackgroundChecked`, setting `OneStockOnly`, `Picture1_Click`, the strip symbols, `img_DblClick`, the main widget and `newsTickerTop`. The destructor resets the table when `g_hooked == this`. `mnuSet_Click` does all of a set switch itself. It repaints the checks, saves `LastGroup`, sets `CurrentSet`, clears the stock bar, calls `ReadStocks`, and then draws the prices, the records and the panel text. The set editor and the free `mnuEdit_Click`/`mnuTree_Click` functions call back through that global table. That is why the editor test assigns `mainWindowHooks().mnuSet_Click` to record calls.

The problem is the indirection itself. It is a global bag of `std::function`s with no type to name. Any slot can be left empty. Data logic (which set is current, persisting it, reading its stocks) is also mixed with window drawing. I want the state change to live in a `StockSets` object that emits `currentSetChanged`, `stocksChanged` and `namesChanged`. The window's part is then only to react. I considered keeping the hooks and just filling them more carefully. That still leaves the editor and the popups holding a hidden dependency on a singleton. Signals and an abstract `EditingHost` base class make the dependency part of the constructor.

So `mnuSet_Click` becomes `m_sets.makeCurrent(Index)`. The drawing moves into a private `showCurrentSet(int)`, connected to `currentSetChanged`. It keeps the range guard against `mnuSet.size()`, so an out-of-range index from the signal is ignored as before. I drop the save of `LastGroup`, the assignment to `CurrentSet` and `ReadStocks` from the window. `makeCurrent` must do them, and I need to check that it does and in that order, before the signal fires. Otherwise `LoadPrices` would run against stale stocks. `stocksChanged` goes to a new `showEditedSet`, which rebuilds the tree and redraws quotes. `namesChanged` goes to `loadSetNames`. The connections sit in the constructor next to the run's `pricesChanged` connection.

`frmMain` implements `EditingHost` with plain members: `stripSymbols`, `copyGrid`, `selectAllGrid`, `toggleOldStyleBackground`, `redrawQuotes`, `collapseAllNodes`, plus inline `setOneStockOnly` and `pressUpdateButton`. The toggle indexes `mnuEdit` through a named constant, `kOldStyleBackgroundItem`, instead of a bare 4. `redrawQuotes` returns unless `CurrentView` is "Current", and wraps `FG_Current` in a `FlexGrid::UpdateLock`. The header owns `m_sets`, `m_popupActions` and `m_editorWindows`. They are declared before `m_gridEvents`, which now takes the popups, so member initialisation order stays correct. `installHooks` calls `setDefaultEditorWindows(&m_editorWindows)`, and the destructor clears it with `nullptr` in place of the old table reset.

Other places must follow. `WireWindows` routes the edit and tree menus through `window->popupActions()`. `MainGridEvents::FG_DblClick` calls its popups member. `PlaceBelowTicker` gets the window and `newsTickerTop()` passed in. The editor is built with the sets. The `img_DblClick` hook disappears too, so I need to check that whoever called it now has another path, probably through the editor windows.

Tests should pin down three things. First, after the first load the installed editor windows really are a `RealEditorWindows`. Second, the set editor's OK still makes a set current and reloads names. The editor test will observe the `StockSets` signals instead of patching hooks. Third, the old `mnuSet_Click` order still holds: the stored last group and the current set change together with the shown checks.